The daemon's two chip-stopping checks use the wall clock to measure intervals. The poll path decides whether a second stop came quickly enough to give a chip up. The result channel decides whether a chip is flooding results. An NTP correction or a manual clock change between two events can therefore hide a quick second stop, make a late one look quick, or make a flood look slow. Both checks should measure elapsed time on a clock that never steps. The abort record should carry a time that matches that clock, and tests should prove that wall-clock steps change nothing.

The poll pass gets its time from a local wall_seconds() helper, which calls gettimeofday. When a chip reports in every pass, poll_abort_check stops it and compares that time with st.alLastAbort for the chip. If the gap is within VEKO_COMPUTE_FAIL_SECONDS, it sets g_u32failchip and the chip is given up. A wall clock that jumps an hour forward between two stops turns a quick second stop into an old one. A jump backwards makes a stop that is really 180 s later look immediate. The result-rate check on the netlink side works from the same kind of timestamp, so it has the same blind spot.

I take the monotonic seconds from veko_timer_uptime_seconds() for both intervals and drop wall_seconds(). I considered correcting for steps on the wall clock, but that still depends on catching the step, while a monotonic source cannot step at all. One edge case comes with the switch. alLastAbort starts at zero, and uptime is small just after boot, so a chip's first stop within the first VEKO_COMPUTE_FAIL_SECONDS of uptime would look like a quick second stop. The check must therefore skip a zero last-abort. The flood stop also writes an abort record, and its "time" should be seconds since boot so it agrees with the clock that decided the stop. Log timestamps and veko_compute_chip_answered can keep std::time, because they record a moment rather than measure an interval.

For the tests I need the wall clock to step while the monotonic clock keeps running, and the daemon code is linked straight into the test program. So the test file defines its own clock_gettime, gettimeofday and time. They go to the raw syscall and add g_wallStep to CLOCK_REALTIME only. This works through ordinary symbol interposition and needs no hook in the daemon.

PollTest currently sleeps 80 ms before each pass and hopes the model's engine thread has filled a slot. That is timing-dependent, and it is the reason the suite runs six passes where five should do. I make each pass wait until the chip's results count in the board status has grown since the previous pass. Then exactly five passes trigger a stop, and those call sites drop to five. The given-up case is an exception: the chip's slots fill and stay full, so its results stop growing. There I wait for one report and then run six raw poll passes. The same file also has to follow the register rework. The event word inside the model's unit page becomes (VEKO_COMPUTE_EVENT - QSPI_UNIT_BASE) / 4, and the VMC "no bad array" marker is now QSPI_NO_FAIL_ARRAY.

The new poll test stops the chip, steps the wall clock forward an hour, and stops it again at once; it must be given up. It then clears the fail flag, moves alLastAbort back 180 s, steps the wall clock two hours back, and stops again; this must not be given up. It resets g_wallStep at the end.

The flood tests run in EXPECT_EXIT children, because a flood stop ends the process with status 0. The first sends nine results while stepping the wall clock 60 s after each, waits for the next uptime second, and sends a tenth. The child must exit 0. The record must name qspi 6, cs 2, and a time within 0..30 s of the current uptime. The second spreads ten results over at least five monotonic seconds and steps the wall clock an hour back before the last. The child must reach its own exit 7, and no abort record may exist.